The helpers that find a table's companion files (memo, index, schema and similar siblings) always go to the process-wide default file system. A table opened on some other file system, such as an in-memory one or a test double, still has its siblings looked up on disk. That makes the results wrong, and these paths can't be tested in isolation. Companion lookup, existence checks and the list of a table's files should use the file system the caller works with.

Today `companionPath`, `companionExists` and `tableFiles` all end up calling `defaultFileSystem()`. Some do it directly, through `exists`. Others do it through `ownSiblings`, which lists the directory and keeps names whose stem matches the table's stem case-insensitively. So even when `DbaseTable` or a format handler works on a different file system, sibling discovery reads a different one. The fix that fits is to thread a `FileSystem&` through these free functions and `ownSiblings`. Callers then pass what they have: `table.fileSystem()` in `writeTags`, and the `fs` that `companionFiles` and `isTable` now receive in the format classes. A swappable global would not serve two tables on different file systems at once.

`companionPath` has two jobs. It finds an existing sibling by extension. If there is none, it builds the name a new companion should get, with the extension lowercased when the data file's extension is lowercase. Only the first job needs a file system. I'll move the second into its own function, `newCompanionPath`, that takes no `fs`. Code that only wants the name to create can then call it without one, and `companionPath` falls back to it. `companionExists` must check existence on the same `fs` it searched, not a mixed pair.

Every caller of these functions and of `ownSiblings` has to change, along with the dbase `findCompanion`/`companionPath` pair and the secondary-index readers. The `TableFormat` virtuals probably need a look for any overrides I haven't touched. Tests should build a table on a non-default file system. They should pin three things: siblings are found there and not on disk, a missing companion gets the case-matched new name, and `tableFiles` lists only files from that file system.